When a process cannot start another thread, for example because of a process or thread limit, converting a large file fails instead of simply running slower. Both writing output through FdSink and read-ahead input should fall back to doing the work on the calling thread, so that large conversions still complete.

Right now FdSink::take writes directly with write_all until taken_ reaches kBackgroundFrom. After that it constructs a Background unconditionally. That starts a thread, and when the thread cannot be created, std::thread throws std::system_error and nothing catches it. ByteSource::from_fd_read_ahead has the same problem with ReadAhead. My plan is to catch std::system_error around each construction. The sink remembers the refusal in a new thread_refused_ member so it does not try again on every later buffer, and from then on it keeps calling write_all. The read-ahead factory falls back to from_fd with the same fd and buffer size. Checking the limit up front would race and depend on the platform, so catching the failure at the point where it happens is simpler and covers every cause.

To test this, the child-process helper needs a way to forbid new threads. I'll add no_threads to ChildLimits, which sets RLIMIT_NPROC to zero. Root ignores that limit, so the helper has to refuse when still running as root, which means the test pairs it with unprivileged. The test should convert a file larger than kBackgroundFrom inside such a child and check three things: no port messages, exit status 0, and output identical to convert_memory. The directory has to be writable for nobody. If the limit cannot be applied, the test skips.